When a collection or episode list is downloaded part by part, danmaku and subtitles cannot be saved with each part. Only pasted single links get them. The user wants to pick danmaku and/or subtitles for a list download and have them saved next to each part's video, cover or music. Each side file should appear as its own item of the row and report its own outcome.

Today the side-file code in this file only reads the ids of the part that pasted text names (ReadLinkedPart), and SaveDanmaku and SaveSubtitles are called separately with a cid or a bvid and cid. The list download path (PartItems, SavePart) knows only video, cover and music. It also resolves the row's address only when video or music is wanted. So a part whose video already exists, or a cover-only download, never gets the bvid and cid that side files need. I want one helper that takes the choice, an optional pointer to the part's ids and the file base. It returns reports in a fixed order, danmaku then subtitles, so the caller can line them up with its items.

A null pointer covers two cases: resolution failed, or the resolution names no part (a bangumi episode has a zero page cid). In that case each asked-for kind must still yield a failed report rather than vanish, or the item list and the end list go out of step.

SavePart must resolve whenever any side file is asked for. PartItems must list the side files after the media items. The test should pin down that order, the saved filenames, and that a guest gets danmaku but not subtitles.